In the copy-question editor, the "관리" (manage) button on the preset bar does nothing useful. It only logs a message saying the preset manager window is not available yet. Users need this button to open the preset manager on the library of the editor it was clicked from. Only one manager should be open per editor, so clicking again should bring the existing one forward. After the manager closes, the preset bar should show any preset changes made there.

Right now the "manage" button's handler writes the kNoManager string to state::app_logger() and does nothing else. The preset manager dialog exists as samples::PresetManagerDialog, so I can wire the button to it. The editor keeps a QPointer<QDialog> member for the open manager. If that pointer is still live, I raise and activate the window instead of creating a second one. This follows the same QPointer pattern the class already uses for transform_popup_, and the pointer clears itself when the dialog is destroyed. I'll open the manager with open_modeless_wait() rather than as a blocking modal, so the editor stays usable. The constructor gets the popup, the family_ font and bar_.get() so it works on this editor's library. It also gets a callback that reloads the bar through load_presets() when the manager closes. That callback captures a QPointer to the popup and checks both the popup and bar_ first, because the editor might be gone by the time the manager finishes. I should check whether the manager deletes itself on close; if it doesn't, the QPointer won't reset and a later click would only raise a hidden window. Once nothing uses it, the kNoManager constant can go.

The header needs open_preset_manager(), the manager_ member, and a preset_manager() accessor so tests can see the dialog. The test should click "manage", check that a dialog exists, click again and confirm it is the same instance, then close the dialog.